The test sources are not laid out the way the project's formatter lays them out. Long initializer lists, such as the program-folder file names in the variant-switch tests and the caption table in the window tests, are hand-packed several items to a line. Some one-line loops and statements run past the line limit. Trailing comments and include order also drift from file to file. Running the formatter over the tree therefore produces unrelated churn. I want the test code to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the variant-switch test file, the `fill` helper loops over a braced list of about forty program-folder names. They are packed several to a line, and the `for` header sits on a line of its own above them. The `files` helper puts its whole directory loop and the `insert` on one long line. The EnglishInch test compares `files(dir)` against a `std::set<std::string>` literal that is also packed several names per line under a hanging indent. The millimetre test has a `for` over the names that must be gone, written as one line with its braced list. None of this is wrong as C++, but it is not what the formatter produces now. It wants a long braced list that does not fit on one line to go one element per line, aligned under the opening brace. It also probably wants statements past the column limit broken after the loop header.

Other test files show the same problem. Includes are out of alphabetical order in some of them. Trailing comments have drifted out of alignment or picked up extra padding. A few calls are broken early where they would fit on one line, and a one-line inline function in a test helper header runs past the limit. The likely cause is that these files were formatted by hand, or under an older configuration, and never re-run since.

I will run the formatter over the test sources instead of fixing spots by hand. Hand edits would only cover what I happen to notice, and they would drift again the next time anyone formats. With the formatter as the single source of layout, the next run is a no-op. The cost is a one-off churn, mostly in the long lists, which now take one line per element. That is longer, but each file name or caption change will then show up as a single-line diff, which suits these tables well.

The main edge case is that nothing may change except whitespace and include order. Every string literal in the file lists has to stay byte-for-byte the same. That includes the mixed case such as `youngwoman.dxf` against `youngwoman.DXF` and `text.DXF` against `text.dxf`, because the tests depend on exactly that case. The order of elements in the braced lists should stay as it is, although for the `std::set` comparison order would not matter anyway. Reordering includes could change behaviour only if a header silently relied on an earlier include. So after the reorder, each affected test file still needs to compile on its own. Comment realignment must not move a comment onto a different statement, for example the "never finished" remark after the closing brace in the exchange writer test.

Beyond the test sources, I should check whether the project's formatter configuration needs an adjustment so the output is stable. I should also check whether any non-test sources are left unformatted and would produce the same noise later. That probably warrants a separate pass so this one stays reviewable.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before, including the variant-switch expectations on which files remain and what they contain. Running the formatter a second time over the same files should produce no further changes, which is the real proof that the layout now matches.